The window's end-to-end tests only cover files with simple layouts, such as the synop example. Nothing checks that a HOBO logger export can be run from the window with the same result as the batch mode. Such an export has quoted titles that contain commas, dates written month first with a two-digit year, and a 12-hour clock. The run should fill the period and step from the description, list the columns, build the regular date list and process the file. The output has to match the batch result byte for byte, so that interactive users get the same output as scripted runs.

The end-to-end suite already runs the synop example day by day from the window and compares the written result with `batch_result`. It then checks names with `expect_names_resolved`. The hobo example exercises parts of the reading that synop does not: quoted fields with commas in their titles, month-first dates with a two-digit year, and a 12-hour clock where 12:00 PM is noon and 12:00 AM is midnight. I want a second window test on that example, following the same pattern. A divergence between the window path and the batch path would then show up directly.

The example's data folder holds a link to a shared file, so I copy `examples/hobo` recursively from `TALVE_SOURCE_DIR` into the temporary directory with `std::filesystem`. That way the copy holds the file itself. I copy twice, once for the batch run and once for the window, so neither run writes into the other's folder. Each copy's description gets the min and max captions appended: 02/10/2013 06:00:00 and 03/12/2013 17:00:00. That gives both modes the same period, and the window can then pick them up by double-clicking the labels. The step label is double-clicked too, answering "Oui" to each recovery prompt.

Before comparing, I assert that the batch result is not empty and contains the noon row "02/10/2013 12:00:00;19,44;62,17;27,60;1". If the 12-hour reading broke in both modes at once, the byte comparison alone would still pass. The anchor catches that case.

In the window, I click `SpeedButton_lister` and check that the file table's "date dep" reads the start date. Next I accept the prompt to create a new regular date list, then click the process button and answer the "3- TRAITEMENT EFFECTUÉ" box. If any prompt goes unanswered, the assertion on `answers.idle()` prints the collected texts, which helps when the dialog sequence changes. The test then pins down that the window's result file equals the batch output byte for byte, and that names are resolved afterwards.